The headless host pretends to open audio. It records the requested frequency but never produces any output. Tests cannot inspect what the sound code would play. A command-line sound player built on the game's sound classes cannot send audio to a real device through this host. The host needs to own an actual audio output. By default, tests should be able to read back the rendered samples. A tool should be able to supply a real device instead.

Right now HeadlessHost::OpenAudio only checks AudioAvailable, stores AudioFrequencyOpened and returns true, so nothing exists that the sound code could write into. The Host interface is gaining Audio() and CloseAudio() next to OpenAudio, backed by an AudioDevice. SdlHost is moving to a std::unique_ptr<AudioDevice> from OpenSdlAudioDevice. The headless host has to follow: it holds an mAudio pointer, Audio() returns it, and CloseAudio resets it. I could hard-wire a pulled device, but the sound player tool wants real output. So I add an injectable AudioOpener that takes the frequency. When it is empty, OpenAudio builds a PulledAudioDevice.

Edge cases. A second OpenAudio returns true and keeps the existing device. A false AudioAvailable still fails before any device is built. An opener that returns null makes OpenAudio fail, and AudioFrequencyOpened is not set. PullAudio hands off to the pulled device, and fills frames times kAudioOutputChannels samples with silence when there is no device or the device is not pulled. Tests should pin down idempotent opening, that CloseAudio clears Audio(), and that pulling gives silence without a device.